Computing a geometry's extents costs more than it should: every coordinate of every vertex goes through a library min/max call. Loading large models makes this loop matter. It should be cheaper, with bounds unchanged, including when a coordinate is NaN.

Today `_OVgeometry_findextents` walks the vertex list and folds each of the three coordinates into `lo` and `hi`, which start at ±1e38f, using `std::fmin` and `std::fmax`. Those may compile to out-of-line calls, and that happens once per coordinate per vertex. Model loading is being made faster elsewhere, so this pass probably now weighs more by comparison. I'll replace the calls with a plain less-than or greater-than test on the coordinate, held in a local.

The point that needs care is NaN. `fmin` and `fmax` return the non-NaN argument, so a NaN coordinate leaves the bounds alone. A comparison against NaN is false, so the ternary keeps `lo[a]` or `hi[a]` too. The result matches, and I'll note that in a comment. Signed zeros may differ harmlessly. The empty-list reset to zero and the loop after it stay as they are. A test should check that the extents of ordinary vertices are unchanged, and that a vertex with a NaN coordinate leaves that axis's bounds as the other vertices set them.